When the program asks where to save a file and suggests only a bare name, the save dialog opens in whatever folder Qt happens to choose. It should open in the folder of the last file saved during this run, or else in the user's documents folder. That way users are not hunting for a sensible place every time.

Today TDialogService::SaveFileName hands the suggested name straight to QFileDialog::getSaveFileName. A bare name such as an attachment's file name carries no folder, so the dialog starts wherever Qt's default puts it. I want the folder chosen to follow a clear rule. A name with a folder of its own is kept as given. A bare name goes into the folder of the last save, and into documents when there has been none. An empty name opens the folder itself. I put this rule in a free function, SaveDialogStartPath, declared in the header and given the last folder and documents path as arguments, because then it can be tested without a dialog or global state.

The real method remembers the absolute folder of each non-empty result, for this run only. A cancel leaves that folder unchanged. The documents location falls back to the home folder when it is empty or missing. Tests should pin down four cases: an absolute name is kept; a bare name with no last folder lands in documents; a bare name with a last folder lands there; and an empty name yields just the folder. The header comment on the file dialogs should describe the new behaviour.